The copy naming setting is a bare integer. Today 0 means artist-title, 1 means title only, and 2 means the player's own name, but that meaning lives only in a comment. Readers, callers and the fuzzer have to remember these magic numbers. The setting should say its meaning by name, and the numbers the settings file stores should stay exactly as they are.

TCopyNaming::NameType is an int32_t, and only a comment explains it. CopyFileName compares it against 0 and 1. Any other value, including 2, falls through and keeps WithoutControls(playerName). The settings structs hold MakingNameType and MakeType as raw ints read from the file. The song page, the video page, the test helper Naming and the fuzzer all assign ints directly. I want a scoped enum, backed by int32_t, with the values 0, 1 and 2 fixed explicitly. That makes the stored numbers part of the type's definition. I keep the settings fields as int32_t, because they mirror what the file stores, and I only comment that they carry these numbers.

At each assignment site I convert with TCopyNameType(...). A value outside the enumerators, such as 3 from the fuzzer's modulo 4 or a hand-edited file, is still a valid value of an int32_t-backed enum. CopyFileName would match neither branch for it and would keep the player's name, so the behaviour is unchanged. I write that down in the enum's comment. Tests should pin types 0, 1 and 2, and one out-of-range number, to the same file names as before.